Shots and swords ignore their Z value when the stage is drawn in Z layers. They always appear in the last pass, on top of every character. A shot whose command gave it a low Z should be drawn beneath higher-Z characters, and one with a high Z should be drawn above them.

Today DrawObjects draws characters filtered by inPass on their m_Info.m_nZ. The shot loop, though, runs only when z < 0 or z == 7, so shots and swords come with the last pass no matter what m_nZ they carry. That is why a Z‑2 shot covers a Z‑3 flying character. The fix I'm choosing is to run the shot loop in every call and filter each shot with the same inPass(s->m_nZ) check the characters use. It shares the sword branch, so swords follow too. I could have mapped shot Z to a single pass, but reusing inPass keeps characters and shots on one rule. It also probably still covers the z < 0 single-pass case, where inPass presumably accepts everything and shots stay drawn after characters.

A test should overlap a shot and a Z‑3 character, then read the pixel at the character's position. With layers on, a Z‑2 shot should show the character and a Z‑5 shot should show the shot. With layers off, the shot should still win because it comes last. I still need to check that shots always get a valid m_nZ when their command creates them.